The headless UI backend's scripted message box answers assume every box runs its own loop. A box opened with ShowMessageBox answers through a callback and runs no loop, and the recall prompts now open that way. Such a box, and any box under it, should still get its scripted answer at its scripted virtual time, whatever loop is running then and whatever boxes opened after it. Tests must be able to rely on that timing.

The header tells two stories. It says a box with no scripted answer gets IDOK once "the loop inside it" is idle. It also says a scripted answer comes even while newer boxes are open, and that its MessageBox call returns after theirs. Both tie delivery to a MessageBox loop. Once the dialog's recall prompt moves from a blocking MessageBox to ShowMessageBox with a callback, nothing runs a loop for that box. Its answer has to come from whichever loop is turning at that moment: its own, a newer box's, a modal dialog's, AdvanceBy, RunUntilIdle or RunUntil. Otherwise it comes late or never. The backend's loop code probably needs to check due scripted answers in each of these places, and I still need to look at how it delivers them. The contract here has to say the same thing.

A few edge cases need wording. RunUntilIdle does not move the clock, so it can only hand out answers already due by now, and its comment should say so. A ShowMessageBox answer is given from the loop at once, while a MessageBox call still returns only after the newer boxes' calls. while_open runs once right after the box opens, and the scripted answer must not come before it returns, though other ends of the box, such as closing it by id, still may. The test should open an older callback box and then a newer box of either kind, callback or MessageBox, across four orderings. It should check that each answer arrives at exactly its scripted time, in time order, and that no boxes stay open afterwards.